The MIT-SHM shared-image handling of the X11 frame buffer lives inside the frame-buffer code, bound to its private presenting state. Other code, such as the desktop copy, has to go through the frame buffer to get a shared image. Each file also keeps its own host-endianness check. Shared images should be usable on their own, with any display and visual, and have a single byte-order check.

Right now the frame buffer header declares SharedImage, makeSharedImage and releaseSharedImage. makeSharedImage reads the display and visual from the file-local presenting record. canUseShm and hostIsLittleEndian are private to the frame buffer's implementation, and the desktop copy carries a second hostIsLittleEndian. So readThroughSegment can only make its temporary segment through state that openPresenting has set up. I want to move the shared-image type, its creation, its release and the local-connection check into their own unit. The creation will take the display and visual as parameters, and the release will take the display. I'll also rename the check to canShareImages. Passing these in explicitly is better than re-exporting the presenting globals, because the helper then has no hidden dependency on openPresenting having run.

Callers have to change with it. releaseBuffer passes presenting.display. The desktop copy's readThroughSegment takes the display and visual, and its releaseImage takes the display. copyDesktop gains a Visual* parameter, so its call sites need updating. Its byte-order test should probably use the shared helper. The failure paths need to behave as before, especially a non-32-bit bits_per_pixel, a failed shmget or shmat, and a trapped attach error, and none of them should leave a segment behind. A test should check that images are still shared over Unix sockets and that anything else falls back to XPutImage.